The character pages can only save a palette as a RIFF .pal, and "Import PAL..." only expects RIFF too. People who work in GIMP, Paint Shop Pro or Photoshop have to convert by hand. Saving should offer RIFF, JASC, GIMP and Adobe colour table formats. A .gpl or .act name should fix the format, and a .pal name should follow the chosen file type. Importing should read any of these. A palette with more than 16 colours should give its first 16, and the status line should say so. Separately, a 24-bit PNG of new art in game colours should be importable with its own palette. The user sees a preview first, Cancel changes nothing, and the whole import is one undoable step.

Today `SavePal` calls `Export` with the single filter "RIFF palette (*.PAL)|*.pal" and a `PaletteFileBytes` that only wraps `RiffPaletteBytes`. `Export` takes a plain function pointer from the picture to bytes. Nothing about the chosen path or dialog reaches the bytes, so no other format can be written without changing that signature. I'll make the bytes callback a `std::function` that gets the path and the picture. `SaveBmp` then wraps `BitmapFileBytes` in a small lambda. That is simpler than writing a second `Export` just for palettes, and the save guard and status text stay in one place.

Picking the format needs one rule, applied the same way in the window and on the command line. A name ending in .gpl or .act settles the format by itself. A .pal name is ambiguous between RIFF and JASC, so it takes the file type chosen in the save dialog. The save filter lists RIFF, JASC, GIMP and ACT in that order, keeping RIFF first so the default behaves as before. I'll clamp the dialog's `FilterIndex` to 0..3 so a stray index cannot pick past the table. The command line gets the matching rule through `--pal-format`. There a real conflict, such as x.act with gpl, is refused, while the window silently lets the name win. That is why "gimp.gpl" with type 0 must still be GIMP, and "typed.pal" with type 3 must be ACT.

For import, the open dialog keeps the RIFF filter first, as it always was, and adds "Palette, any format (*.PAL, *.GPL, *.ACT)". Reading goes by content, not by extension, because a .pal can be RIFF or JASC. A character needs exactly 16 colours. A longer palette is the common case for GIMP exports, so I take the first 16 and say so in the status line instead of refusing. A shorter one is refused, as the command-line test with 3 colours shows. Colours land on the game's steps, so grey 120 reads back as RGB(123,123,123).

New art is a different import. It is a 24-bit picture drawn in at most 16 of the game's colours, which brings its own palette rather than being matched to the current one. The user gets a preview and can decline. The fake port needs scripted answers for that, plus a record of whether the page has other palettes that would be affected. Declining must leave the page unchanged in both marker and saved buffer. Accepting must be one change: a single Undo returns to Unchanged, and Redo then Undo gives back the exact original bytes. A picture of the wrong size must raise the same "Bitmap has wrong resolution." box and "Could not load bitmap" status as the existing bitmap import.

The tests pin down a few things. The save dialog shows the full four-format filter and the open dialog shows the two-entry filter. Each case of name plus file type writes exactly the bytes `PaletteFileBytes` produces for the expected format, using the file's stem as the palette name. The 20-colour GIMP import gives the right status text, the stepped colour at index 15, and a Changed marker. The new-art test builds a PNG using `Expand5To8` colours so the import is exact. It compares the page, converted to 24 bits, row by row against the re-read source.

Beyond this file, the fake port probably needs `chosenFilter`, `newArtAnswers` and `newArtOthers`. The palette format module and the vxr export help text need the same naming rule, and the command-line round trip for every format should leave UNIT.BIN untouched.